In the SQL form, a result that is still being read (rows remain unfetched) must stay fully usable for editing. When I change a cell in such a result, including one with a blob column, and post it, the change should be committed right away so other processes see it. The blob cells should keep their LOB icon and size, and scrolling should keep fetching the remaining rows.

Today TDataSet::Open makes a result editable by putting the key columns, as "__keyN" aliases, right after the SELECT keyword and preparing that text. This shifts every user column, so a positional "order by 2" sorts by a different column than the user wrote. When the keyed form fails to prepare, for example because of an alias, the set falls back to read-only. I am moving this into a separate keyed-preparation step that returns a reason when it cannot key the query. The dataset tests need to cover ordinal and alias ordering plus blob columns holding integer, text or raw bytes. I still need to check how the lean fetch of LOB values fits the new preparation.

The form-level risk is editing while the statement is still live. Post runs its write on the same connection while the row reader is partly consumed. That write has to really commit, and afterwards the LOB metadata and on-demand fetching must still work. The test builds a 100-row table with a 100-byte randomblob per row, checks that CanFetchMore is true, sets a cell in row 2 and triggers navPost. It then checks through the shell that another process sees "changed". It reads LobIconRole and ValueSizeRole for that row's blob cell, expecting 1 and 100. Last, it scrolls to the bottom and waits until either fetching is finished or more than 15 rows are loaded. If setData is refused, the ReadOnlyReason should show up in the failure message.